The Project Attributes dialog opened from the schemes manager still lets the user add, rename or delete attribute names after the drawing has been saved into another folder. Its database then no longer belongs to the drawing, so those writes land in the wrong place. They should be refused, and the user told why.

Right now ProjectAttributes writes straight to databasePath whenever the user clicks Add, double-clicks a row to rename it, or clicks Delete. The dialog has no idea whether that database still belongs to the drawing. SchemesManager does know this through DrawingStaysInFolder(). I don't want the dialog to depend on SchemesManager, so I'll give it an optional predicate of type std::function<bool()>, set through SetWriteCheck. A private MayWrite() returns true when no check is set, which keeps other callers working as they do now. On_PasBtn_clicked installs a lambda that calls DrawingStaysInFolder(), and that function is expected to warn the user itself.

The check has to run before any dialog opens or any confirmation is asked, and on each click, not once when the dialog opens. The drawing can be saved elsewhere while the dialog stays open. For double-click and Delete, an invalid index should still return first, quietly. A test should cover three things: Add, rename and Delete do nothing when the check returns false; they work as before when no check is set; and the check is called again on each attempt.